The help for the device's "capture" group states the capture's bounds as fixed text: 1 MiB, and a default of 600 seconds taken from $ROOT/network/capture_seconds. The capture helper now takes its default and its upper limit on seconds from shared capture limits, and rejects a --seconds value above that limit. The help does not give the upper limit at all, and its figures can drift from what the helper enforces. The help should state the byte bound, the default seconds and the maximum seconds, always matching what the helper uses.

Today the help for the "capture" row in DeviceGroups is a string literal. Its "1 MiB" and "default 600" were typed by hand, and it has no maximum. The helper now uses kDefaultSeconds, kMaxSeconds and kMaxBytes from capture/CaptureLimits.h, and its --seconds error names the maximum. So the help for the same capture no longer says everything the helper enforces. Nothing ties the two together: a change to the limits would leave the help stating old numbers.

I want the help to be built from those same constants. I'll include capture/CaptureLimits.h and build the text once, in a function-local static std::string, with std::to_string for each number. The Group row probably holds a const char*, so I pass c_str() of that static. Its storage lasts for the whole program, and a function-local static is built on its first call, before the groups table reads it. I could keep the wording "1 MiB" and format the byte count specially, but that would only be correct while kMaxBytes stays a round mebibyte. Printing the plain number of bytes stays correct whatever the value. The rest of the text stays as it is: the BRELTA_LIVE / $ROOT/live condition, the file path under $ROOT/opt/usr/data/network, and the sentence about stop and status.

A test should render the capture group's help and check that it contains kMaxBytes, kDefaultSeconds and kMaxSeconds as decimal numbers. It should also check that the surrounding sentences, and the blank line before the stop/status note, are still there.